Timing words in a line one stamp at a time is slow. Users want a timing menu command that fills in the unstamped words of the caret's stamped line from the marks around them, spread by word length and pulled onto nearby voice onsets. They want it listed in its place in the menu.

The menu table test pins down every item in order, with its id and prompt. Today the word-timing group ends with "Unstamp the last word", and "Spectrogram" comes right after it. I am adding a fill command to the command table under id kIdFillLineWords, in the kTiming group, with the label "Fill Line Words" and no default keys. So the expected list in this test has to gain that entry right after the unstamp item and before "Spectrogram".

The entry follows its neighbours' form: an empty key text and false, like the other stamp items. The reason is that the stamp items have no key shown in this table, even the unstamp item with its Ctrl+Shift+W. I expect the menu to be built from the command table, so this test is what catches a missing or misplaced item. The fill behaviour itself, spreading by length and snapping to onsets within 150 ms, is covered by the word-timing tests. The menu test only pins down the order, the id and the presence of the prompt.